Scoring one integer against one numeric family costs more than it should. The extended path builds a whole reading each time, with format, facts, raw value and prior, even though callers only use the instant and the score. This matters because the extended integer search scores many families per value and is about to reuse per-family memos across values. The wanted result is a way to get the extended score of a reading from its components alone. Scores and existing reading-based callers must stay exactly as they are.

Today add_numeric_evidence takes a Candidate. It reads reading.instant for the identifier-epoch fit and the plausible-era check, then sets reading.prior, pushes the Prior and PlausibleEra components, and pushes ResolutionFit and IdStructure when raw is given. Last, it scores the list with extended_score. family_score_at only wants ScoredInstant{instant, score}, yet it builds a Candidate with format, instant, outside_window and raw so that add_components and add_numeric_evidence have something to read from. That is wasted work on a hot path, and the memoised search will call it even more.

I plan to move the component-building part into add_numeric_components. It takes a ComponentList, the family, the instant, raw, caller_window and the shape flag, and needs no Candidate. add_numeric_evidence keeps its signature and its header default. It becomes a thin wrapper that calls the new function, sets reading.prior to prior_value(family.prior), and scores reading.components, so reading-based callers see no change. I am not adding a flag to skip the bookkeeping inside the Candidate version, because family_score_at would still have to build a Candidate. The components must be pushed in the same order as before, and the Shifted-encoding raise of MagnitudeFit and EpochDistance still has to run before the prior is appended. The header needs a declaration, and add_components needs a components-only overload that takes the instant and inside directly.

A test should pin down that family_score_at returns the same score as the old Candidate path. It should cover Shifted and non-Shifted families, caller windows present and absent, instants inside and outside the window, and a non-null raw, because only then are ResolutionFit and IdStructure added. It should also check that add_numeric_evidence still sets prior and score as before.